When a row of a trend or chart page ends the reading (a period id that is not a number, a period that cannot have been drawn yet, or digits cut short), the readers stop at once and keep the draws taken before it. A later row can list one of those kept periods again with other digits. That second listing is never looked at, so a draw that the page itself contradicts can be stored. Such a contradiction should still be caught after the reading has ended: nothing from that page is stored, and the failure names the two listings.

Today both `readTrendPage` and `readChartPage` return the reading the moment a row has a fault. In the trend reader that happens on a period id that `wholeNumber` rejects, on `refusedAsFuture`, and on a missing ball digit. The chart reader does the same for the future check and for a missing digit line. `ListedDraws::take` is the only place that compares a period with its earlier listing, and it clears `reading.draws` when the digits differ. Rows after an early return are never handed to it. So "earlier draws kept" is decided before the rest of the page has been read, and a contradiction further down goes unseen.

My plan is to keep scanning to the end of the page instead of returning, and to treat the reading as over once `reading.failure` is set. `take` then checks a period against the draws already in its map before anything else. A contradiction still clears the draws, replaces the failure with the `twoDraws` message and returns false, which ends the loop as it does now. A period not seen before is stored and recorded only while the failure is empty. After a failure, new periods are neither stored nor added to the map. Later rows are then compared only with draws that were actually taken, and those are the only draws at risk. Letting rows after the failure contradict each other would fail the page over data it never kept.

I also want only the first fault to count. I'll put the per-row checks in a small helper, `judgeRow`. It does nothing once a failure is set. Otherwise it runs `refusedAsFuture` first and only then the incompleteness check, so a future period with short digits still reports as a future period. The digit loops now just stop at the first bad digit, and completeness is "three digits gathered." Only complete rows go to `take`. A cut-short row has no digits worth comparing, so it never reaches `take` and is never recorded. In the trend reader the non-number case sets `notANumber` only when no failure exists yet, and then continues. One ordering change: the future check now runs after the digit line has been consumed with `lines.next()`. Since the line was consumed on the success path anyway, the scan position should not change.

There are edge cases to keep in mind. A later row repeating a kept period with the same digits is accepted and changes nothing. A future row that happens to be complete still goes through `take`, but with a failure set it stores nothing. It can only trip a contradiction if its id matches a kept draw, and that cannot happen because a kept draw passed the future check. The `++reading.found` in the trend reader now also counts period ids after the failing row. I need to check whether anything relies on `found` stopping at the first fault.

Older periods are still skipped before any of this, so they are not compared either, which matches the current behaviour. Existing cases such as "a period of next year ends the page, earlier draws kept" should keep their results. Nothing later on those pages contradicts the kept draws.

The tests should pin down the new behaviour in both readers. For the trend page, I'll use a kept draw, then a row with short digits, then the kept period again with other digits. For the chart page, a kept draw, then a period beyond the days of the year, then the kept period again with other digits. Each should store nothing and report the two-listings message with both digit strings in order. The existing cases where a fault keeps earlier draws should still pass unchanged.